The on-screen window tests for the analysis window and the transcript window each carry their own identical helper that turns a region of an Xvfb screenshot into a juce::Image. Keeping two copies means any fix or change to how screenshots become images has to be made twice, and new window tests would add a third copy. The conversion should live in one place next to the other shared test image helpers, such as pixel matching and PNG writing, so every screenshot test converts pixels the same way.

Right now the analysis-window test file and the transcript-window test file each define a file-local toImage in an anonymous namespace. Each takes an XvfbDisplay::Screenshot and a rectangle, builds an ARGB image of that size, and copies pixels one at a time with setPixelAt, reading shot.at(area.getX() + x, area.getY() + y) and wrapping the value in juce::Colour. Both files use it for the full-screen PNG they keep in the temp directory and for the cropped region that they compare with a component snapshot and count colours in. The two bodies are the same, so this is plain duplication.

I'll move the conversion into the shared test header that already holds pixelsNear and writePng, and name it imageOf. I'm making it a template on the screenshot type rather than tying it to XvfbDisplay::Screenshot. That way the header doesn't need to include the Xvfb display type, and anything with an at(x, y) that returns 0xAARRGGBB works. Because the template can't rely on at() returning a juce::uint32, I'll add an explicit static_cast before building the juce::Colour, so an int or another integer type still picks the right constructor. I'll document the 0xAARRGGBB expectation in the comment, since callers must meet it.

Behaviour should not change. The image format, the cleared initial state, the loop order and the offset by the area's origin all carry over exactly. Every call site becomes nemro::test::imageOf with the same arguments. In the transcript test the anonymous namespace holds nothing else and goes away entirely. In the analysis test the namespace stays, because SideBySide still lives in it. Nothing beyond these two files seems to use toImage, but I'll search the tests for any other screenshot-to-image loops before finishing.

The existing tests are the check here: the imagesMatch comparison against the painted snapshot and the pixelsNear counts should still pass unchanged. No new test is needed, because the conversion's behaviour stays the same.